The full-screen picture viewer keeps the decoded picture in memory after it closes: the window only hides, so its pixels stay counted against the picture store. Closing the viewer, whether from the viewer itself or by the editor, should release that memory while keeping the zoom.

Today closeFullscreen leaves the FullScreenImageWindow on the desktop but invisible. Its image view presumably still holds the picture and its own copy to crop from, so the store's decodedBytesHeld stays above zero after the user has finished looking. The window can stay on the desktop for fast reopening. What must go is the image reference. I think the cleanest place is the window's close path, shared by Escape, a double-click on the picture and an explicit close() from the editor. That path also tells the owner through an on-close callback, so the editor or store can drop whatever it decoded only for the viewer. Tearing down the whole window would also free the memory, but it would lose the zoom and crop that the viewer tests expect to survive.

In this test I first check that bytes are held while the viewer is open, so the later zero is meaningful. After closeFullscreen, the window should be hidden but still on the desktop, its image view's image should be null, and decodedBytesHeld should be zero. The editor-closing test needs the same zero check. Window-level tests should check the reference count and the kept zoom for each way of closing.